The sources do not match the project's formatter settings. There are hand-wrapped string concatenations, extra comment padding, one-line constructors split across lines, and case labels on their own lines. Reformat the test so it matches the tool's output. That keeps format checks clean and keeps later diffs free of layout noise.

In the test SaysWhichControllerRunsWhatAndWhenItHasGone, the expected `refused` message is built by concatenating literals around `controller_.address()`. The continuation lines are aligned under the opening quote after `refused =`. The first literal, with its Cyrillic error text, runs well past the column limit. A formatter run would therefore rewrap it. The cause is probably a line that was laid out by hand and never reformatted. Other files get the same treatment: trailing comments with extra padding, constructors folded onto one line, short `case` bodies put on the label line, and refuse() calls rebroken where the `+` operands split.

I reformat rather than rewrap by eye. I break after `=` and indent the operands by four, so the long first literal begins on its own line. The string content must stay exactly the same, byte for byte, because the test compares it verbatim against y7sim's output. Only whitespace between tokens changes. No new test is needed. The existing EXPECT_EQ still pins the message, and the formatter check is what this change satisfies.